When the operator quits the client while a recording is running, rows the recorder has taken but not yet written to disk can be lost. Quitting should wait for those rows to reach the file. A disk that never answers must not keep the app from exiting forever, and the operator should be told what was left unwritten.

Today, main runs app.exec(), calls session.closeBeforeExit() so a level set at the last moment is stored, and then returns. The recorder now takes readings at once and leaves the disk work to a writer that syncs in groups, so a slow sync does not hold the gate or the event loop. The other side of that is that a queue of rows can still be waiting when exec() returns. If main simply returns, those rows are probably dropped. So after the session, I ask the recorder to close before exit, the same way the session does.

Waiting with no limit is wrong, because a disk that has stopped answering would hang the exit. I give the close a bound of 10000 ms. By then the event loop has ended, so nothing in the UI can show a final message. Instead I pass a callback that writes to stderr with a "tachyra-client:" prefix, which needs <cstdio>. A test should cover quitting both with a disk that answers and with one that hangs: all rows are on disk in the first case, and in the second the wait ends and stderr reports what is left.